On some window managers the timer window jumps back to the top-left corner of the screen and remembers that place. The window manager first puts the timer into a frame at the corner (0, 0) and then moves it to its real place. The program may hear only of the corner. The next resize then sends the window there, and that wrong place is saved for the next run. A timer whose names are very long can also ask for a window many screens wide, which some window systems refuse outright. The timer should stay where it was really put and stay clear of the weather window.

Today `refresh` activates `mainGrid` first and only then reads its `sizeHint`. It calls `fitToScreen` afterwards, and that function activates the grid again after every cut of a long name. The grid is fixed-size, so activating it makes its hint the window's size straight away. The window is therefore briefly as wide as its longest name before anything is trimmed, and some window systems refuse such a window. I want to read a fresh hint without activating anything. That means invalidating the nested layouts and then asking `sizeHint`. The grid should be activated only once the hint fits the screen. `totalHeightForWidth` still needs an activated grid, so I activate just before that call.

The bigger fault is the reported place. Qt takes a spontaneous move event as the truth. When the window manager reparents the timer into a frame made at the corner, the report can be (0, 0), and nothing may follow it. Qt then believes the window is at the corner. The next `resize` sends it there, and `saveSettings` stores it. I can't just drop spontaneous moves at (0, 0): the user or the window manager may really put the window there, so that has to stand. Instead, in `moveEvent` I hand every spontaneous move to a small window-system component, which asks the window system where the client really is. If it is asked too early, the answer may still be the corner. So `refresh` asks again at each tick, for both windows, before any resize can act on a stale place. When that check changes the timer's place, I treat it like a size change: `keepOnScreen` runs, and the timer is kept clear of the weather window again.

Frame geometry is another weak point. While the window manager is still at work, `frameGeometry` may not yet surround the client, for example a frame still at the corner around a client placed elsewhere. Both `keepOnScreen` and the weather checks should therefore use the area the window really covers, the union of frame and client. For the weather window I will put this in a single `shownWeatherArea`, which is null while that window is hidden. `mouseMoveEvent`, `restoreWindowPlace` and `keepClearOfWeather` then all use the same rule instead of three copies of the `isVisible` check.

Other files change along with this. The weather window needs its own `moveEvent`, because the timer keeps clear of it by the place Qt believes it has. It also gets kept off the task bar before it is mapped. `saveSettings` becomes public so it can run at the session's end, where the program may never reach its normal exit path. The window-system component needs a hook for tests that replaces the real query, and `cleanup` has to reset that hook.

Edge cases to watch. A window the system has no answer for must keep Qt's place; the hook returning no value covers that. The confirmation must report a change only when the place actually moves, or every tick would pull the timer around. Trimming in `fitToScreen` must keep working on fresh hints now that nothing activates in between.

A test should start with a saved place of (0, 0) and show the timer. It should bring it to full size with one `refresh`, then deliver a spontaneous move to the reported place. Three cases matter. In the first, the system already answers with the real place, and the window stays there. In the second, the system first answers with the corner and only later with the real place, and the next tick puts the window right. In the third, the window manager truly moved it to (200, 100), and that place stays. The saved place should match the final place in every case.